The four cells of an idiom should each show one character as the reader sees it. Today, an idiom with a surrogate pair, a combining mark or a variation selector can be split mid-character, and the cells then show broken glyphs. Cells past the idiom's end should stay empty.

Today the cells are probably filled by taking UTF-16 units one at a time from the idiom. A character outside the BMP is two units, and a base letter with combining marks or a variation selector is several. Splitting by units cuts these apart. A lone surrogate or a stray mark then lands in a cell of its own, and the fourth real character of the idiom is pushed out. I want a helper next to barWidth and solvedEntry that returns std::array<QString, 4> holding the first four grapheme clusters.

QTextBoundaryFinder in Grapheme mode already knows these rules, so I use it rather than hand-code surrogate and mark checks. I step with toNextBoundary and slice between boundaries. When it returns a negative value, the idiom has run out and the remaining cells stay empty. Whoever fills the cells still needs to be switched over to this helper. Tests should pin down an idiom with a supplementary-plane character, one with a combining mark, one with a variation selector, one shorter than four characters and one longer than four characters.